The sample goods used by the goods-search test and benchmark have only mixed, vocabulary-style names. A real shop names goods as product, brand, size and number, and product words can match up to half the catalogue. That load pattern is never exercised or measured. The helper that stores sample goods should be able to produce shop-style goods.

Today storeSampleGoods builds a GoodsSample from the seed alone, so whatever stores goods through it always gets the mixed names. The generator is gaining a profile, and the benchmark is probably gaining a shop option for its goods. So this helper needs to pass a profile through; otherwise the benchmark would time the index against goods unlike the ones its shop queries target. I add a trailing profile parameter that defaults to Mixed, placed after onPage, so existing callers keep their behaviour and need no edits. I leave the paging, the timing and the -1 on a refused page untouched.

The benchmark callers that want shop goods still need a look, to make sure they pass the profile explicitly. For tests, the main thing to pin down is that the same seed and profile give the same goods. The test's shop rows build their own Shop sample, and one of them also sets sortAtMost, so they should check that indexed and plain-scan results still agree when shop product words match many goods.